A single-row Wald test in the model tests is computed in more than one place, each with its own rules. The statistic, two-sided p-value, adjusted p-value and interval can drift from one path to another and from the regression parameter tables. Every row should follow one consistent definition.

Today the header declares SetRowDFAndError. It only sets the df and the standard error, and collapses a zero-variance interval onto the estimate. The real test is duplicated elsewhere. ComputeOriginalIndivTest computes the t or chi-square itself with MCDistFun, applies the single-step adjustment, builds the interval from ComputeAdjPercentile, and handles a zero variance by hand. Another ComputeIndivTest overload is passed the critical value as a pointer. I'll replace the helper with TestRow(estimate, k, variance, denomDF, n, record, critical). It sets the record's type, method and estimate, keeps the df rules and the round-off of a negative variance to 0, and hands the statistic, Sig., adjusted Sig. and interval to MCWaldTest. The GLM and logistic parameter records are documented as made by MCWaldTest too, so one routine decides them everywhere.

A missing critical value means no interval, which replaces the bool and the pointer. Callers must pass it that way. ComputeIntervalCritical keeps fCriticalValue under LSD when df equals fErrorDF, and otherwise asks MCWaldTest::Critical. A zero variance still leaves a df of 0 as missing. Whether Sig. is 0 and the interval is degenerate is now up to MCWaldTest, and tests should pin that down. A missing estimate still records the type and method and returns false. Tests should also cover t versus chi-square rows, a negative round-off variance, a nonzero k, and intervals with and without a critical value.